When a screenshot is dragged out of the view, the picture is encoded twice: once as PNG into memory for the drag's image data, and again, separately, into the temporary file that the drop target may read. The two copies could differ, and the work is doubled. The file dropped elsewhere should hold exactly the same PNG bytes as the in-memory image data.

Right now DragOut encodes the picture into a QByteArray with PngWriter::write, then calls ImageFile::save on the same picture to produce the temporary file in the static QTemporaryDir. That is two independent encodings, and nothing guarantees the bytes on disk match the "image/png" payload. Since I already have the encoded bytes in png, I can write that buffer straight to path with QFile and stop using ImageFile here, which also lets me drop its include. I'll treat it as a failure if the file can't be opened or if write doesn't return png.size(), and return without starting a drag in that case.

The QMimeData is currently allocated first and has to be deleted on the error path. I'll create it only after the file has been written, so the early return needs no cleanup. I'll close the file explicitly before the drag starts so the drop target sees the full contents. A test should check that the file at path is byte-identical to the "image/png" data, and that a failed write means no drag begins.